The G-symbol's single-symbol list is reached through an accessor with an English name, while the class it returns, CEinzelSymbolListe, and the surrounding domain vocabulary are German. Callers in the report view should use a name that matches the model's naming, so the code reads consistently.

In this file, CloseWindowsOf and CReportView::OnOpen both treat an NT_GSYMBOL child specially. They cast it to CListNode and ask it for its single-symbol list through GetSingleSymbolList. CloseWindowsOf closes that list's frame if it has a document, and OnOpen opens the list in a window instead of the G-symbol itself. The virtual on CListNode returns null by default, and CGSymbol overrides it to return its m_singles, a CEinzelSymbolListe. The accessor is being renamed to GetEinzelSymbolListe across the model, and the node type constant becomes NT_EINZELSYMBOL_LIST. Here, only the two call sites need the new name. The behaviour stays the same: the null checks remain, and so does the check on the list's document.

A pure rename is the right scope, with no wrapper kept under the old name. Every override and caller has to move together, or the override in CGSymbol and the test double would stop compiling. That also covers print collection, window-path keys, row paths, path resolution and PictureRelease. Marking the overrides with override makes any missed one a compile error. Existing tests that open or close a G-symbol's singles window should still pass unchanged.